The project include block in this source file is out of order: records, presentation and util headers are mixed in among the organising ones. That makes it hard to scan, invites duplicate includes, and trips the include-ordering lint. Sort the includes alphabetically by path, with no change in behaviour.

Right now the block of tramelo/core includes starts with records/errors, records/layout, presentation/messages and util/paths. Then come the organising headers, with records/safety wedged between report_format and transfer, and finally util/digest and util/files. There is no grouping logic, so it is probably leftover from headers being appended over time. The fix is to sort the block by full path, so the order becomes organising, presentation, records, util, with each group sorted within itself. The same eleven headers are kept and none are added or dropped.

I'm not regrouping by dependency layer or moving headers into other files. Plain lexical order is what clang-format's include sorting produces, so it is the easiest order to keep stable. The standard headers above, such as iterator and sstream, stay where they are. Since every header is still included, nothing should change except possible order-dependent compilation. I should still confirm the file builds, in case some header was quietly relying on an earlier include. The existing tests should pass unchanged.